The test suites and the code they exercise spell free helper functions inconsistently. Some use a leading capital: creating default project settings, setting and reading a slot's image name, building the compile success message, deriving project and screensaver names, confirming image slots, and the main window's command refresh. Other helpers in the same tests start lower-case. The wanted outcome is one lower-camel-case spelling for these non-event helpers throughout, with no change in behaviour. Every suite should compile against the new spellings and pass as before, and no old spelling should remain.

Today the main window tests call NewProjectSettings to get a default record, and SetSlotName to fill a slot. They compare the recorded message text against CompileSuccessMessage("SUNSET"), and they call UpdateCommands on a TSSMenuForm before compiling. The file's own helpers, such as recordWithCount, makeCompilableProject and compileToTheEnd, already start lower-case. So a single test mixes two styles, and so do the settings-record, slot-editor, full-disk and settings-dialog suites.

The need is consistency, not a bug. The declarations of these helpers are being renamed to lower camel case, so every caller has to follow or it no longer compiles. Here that means newProjectSettings, setSlotName, compileSuccessMessage and the updateCommands member. The companion suites do the same for slotName, projectFileFor, screenSaverNameOf and confirmImageSlots. The headers and production callers need the same renames. I still need to check every production call site, not only the tests.

I could keep the old capitalised names as thin forwarders for a while. But that leaves two spellings of each function, and nothing would push callers onto the new one. A plain rename, done everywhere at once, is cleaner: the compiler finds every missed call for me. I am deliberately not touching the button handlers SelectBtnClick, ImageBtnClick and ViewBtnClick. They probably follow the form's event-handler naming tied to the widget names, so they are a separate convention. The same goes for members of SaverSettings such as Slot, Encode and WithoutEmptySlots, for the Project() accessor, and for helpers like SaveProject, OpenProject, ReadAll and WriteAll. This change covers only the helpers listed above plus UpdateCommands. Renaming more at once would make the change harder to review.

UpdateCommands is a member, not a free function, so renaming it touches the form class declaration and every place that calls it. That probably includes the form's own slots, which refresh the command buttons after a project opens or a slot changes. I have to make sure no string-based connection or lookup refers to it by name, because the compiler would not catch that. The other helpers are free functions, so a missed caller fails to build rather than silently misbehaving.

Behaviour must not move at all. recordWithCount still encodes a record and takes its first 235 bytes. The success-message test still compares the text byte for byte, with its "\n\r" pairs and the SUNSET name. The compile tests still expect exactly one Information message with help context 310, or a Warning about WINDOWS/SUNSET.SCR after the success message. The slot editor still cuts names to twelve characters and drops names that reach into another folder. Only the spelling at each call changes, and the expected values stay identical.

No new test is needed, because the existing suites already pin the behaviour. What has to hold is that all of them build against the renamed declarations and pass unchanged. The byte-level checks matter most: the default settings bytes, the golden settings record, and the success message text. If those still match, the rename has altered nothing observable. A final search for the old capitalised names across the project should come up empty.